In the command bar's label search box, picking a suggestion from the autocomplete dropdown only fills in the field. The user then has to press Enter a second time to search. Pressing Enter while the dropdown is open also behaves unpredictably. Taking a suggestion should start the search for it straight away. Enter with no suggestion highlighted should still search the text as typed.

At present CMySearchBox::OnKeyDown calls SendEnter for Return or numpad Enter and skips every other key. It knows nothing about the completion list. When the list is shown, Enter belongs to the list, and whatever Enter does there is not tied to our search. I need a hook on the chosen completion. The natural place is to override DoAutoCompleteStrings: let wxTextCtrl set up the completion first, then register a callback through the platform helper OnCompletionChosen. That callback sets the value with ChangeValue, moves the caret to the end and calls SendEnter. Handling this in OnKeyDown alone would not work, because a click on a suggestion never produces a key event.

The tricky case is Enter while the list is shown (IsCompletionListShown) with nothing highlighted. In that case I set an enterInList flag, skip the event so the list can close, and CallAfter a search of the typed text. The completion callback clears the flag, so a highlighted pick does not search twice. The header needs the override and the flag declared. Tests should check that a picked completion searches once, that Enter with no pick searches the typed text once, and that Enter with the list closed searches as before.